When a contact carries a date whose year has more than four digits, for example one set by an import, saving the address book writes it out anyway. The book then cannot be loaded again. Saving should leave such dates out so the rest of the book stays loadable, and normal dates should come through unchanged.

Today WriteField writes any non-zero Date or DateTime field through SerialToIsoDate or SerialToIsoUtc. Only four-digit years read back, so a year like 10000 produces an attribute the loader rejects, and the whole book is lost over one field. Another option would be to clamp the date or to make the reader more lenient. But clamping invents a value, and a file the reader chokes on still fails in other readers. It seems better to drop only the field that cannot be written, as is already done for zero dates. I'll add a small check that converts the serial with SerialToDate and accepts only a valid date with a year from 1 to 9999. Both the Date and DateTime branches call it alongside the existing non-zero test.

The test should save a contact with Birthday at year 10000, Modified at 12000, and a normal Anniversary. It then checks that the save and reload each return 1 and that LastError is empty. Birthday should come back as 0, and Anniversary should still be 2001-02-03.